Search fails to join a word broken by a hyphen at the end of a line when that line is the second piece of its row: a passage in another colour or font, set a hair off the row, with a line number read after it. Today the word is joined to whatever sits under the hyphen's piece. That can be the next row's second piece, so "infor-" ends up joined to "Its". Or nothing is joined at all. A search for "information", "explanations" or "animations" should find the broken word, continued at the start of the next row in the column, whether or not the page string is kept.

Today `columnJoins` handles a line that ends in a hyphen after a letter. It collects the lines that come after it in the text, overlap it across, sit a row lower and start within half a line of its foot. It takes the nearest such row and the leftmost piece level with it, and continues the word there. If that piece starts more than two line heights before the hyphen's line, the piece is taken as a margin note read as one line with the row. Then the word goes on at the first word whose box stands in the column, measured from the hyphen line's left edge. Without character boxes the function gives up with `nullopt`.

All of this assumes the hyphen's line starts where its column starts. When the row is split, for example "this is the red text" followed by "It adds infor-" set 0.2 higher, the hyphen's piece starts partway across the column. Three things then go wrong. If only the next row's second piece lies under it, the word joins to that piece. If the next row's first piece also lies under it and reaches far to the left, it is treated as a margin note and the continuation is searched at the wrong left edge. If nothing of the next row lies under the hyphen's piece, as with "tions and tables.", no join happens at all.

My fix is to widen the column only when the plain lookup looks wrong. That means no piece was found, or the piece starts more than a quarter line right of the hyphen's line, or it starts more than the two-height reach to its left. In those cases I walk backwards in text order from the hyphen's line. I take each preceding line that is level with it and ends no further right than the column's current left edge plus the tolerance, and extend the column's left edge to it. I walk backwards, not over all level lines, because the line number is read after the row and stands in the margin, and it must not pull the column out. If the column grew, I search under the wider column. If that finds nothing, I fall back to the original line so the old behaviour holds. The margin-note check and the in-column word search then measure against `column.left()` instead of the line's own left edge.

That means running the under-row search twice, so I'll move it into a helper that takes the box to search under and the text position to search after. The row-level overlap test it uses becomes a free function `level`, because the backward walk also needs it. Pulling these out is better than duplicating the loop inside `columnJoins`. The existing cases should stay the same: when the first lookup gives a piece that starts within tolerance of the hyphen's line, the new branch never runs.

Edge cases need some care. A hyphen line that really is first in its row, with a margin-note piece under it, still trips the reach condition. The backward walk then finds nothing level on its left that ends before it, so the column stays put and the margin path works as before. A line just before it in the text that is level but overlaps it to the right stops the walk at once. Whether the walk could take in a level margin note that comes before the line in text order probably needs a look against the existing margin-note tests.

The test should build all three layouts on one page with Courier text. Each row has a left piece, a right piece 0.2 higher, and an 8-point line number at the left margin. It should check that "information", "explanations" and "animations" are found as "infor-\nmation", "expla-\nnations" and "anima-\ntions". It should also check that the wrong joins "inforits", "explareader" and "anima404" are not found. It should run both with and without the page string kept, so that the path needing character boxes is exercised too.